The server list records every refresh into its history, but the table makes no use of it. Nothing tells a user when a server was last seen answering, so a server that answers now and then looks the same as one that never has. Nothing tells them where or when their buddies were last spotted either. The table should gain a "Last seen" column that shows the time each server last answered and sorts on it. Hovering over the Buddies column, its header or its cells, should show where and when the buddies were last seen.

Today the table model knows nothing of the history. Each row gets its buddies from FindBuddies when names are set or rows arrive, and the tool tip of every cell is RowToolTip(row). In headerData only the display titles are handled. To add a Last seen column I need to give the model a map from "host:port" to the time that server last answered, and copy the right entry onto each row's lastSeen. The column table can then format and sort that value like any other column, with the sort key set to -1 when a server has no time.

Order matters here. The window may hand over the times before a refresh has added any rows, and a refresh can bring rows in later. So SetLastSeen has to store the map and look up every existing row, then emit dataChanged over the column. Apply also has to call FindLastSeen for each new row as it is pushed, the same pattern the buddies already follow. I key the map by HostPortText(row.target) so it uses the same "host:port" form the history uses. Looking it up once per row and storing the result is cheaper than searching on every data() call.

For the buddies I take a ready-made text from the window rather than teach the model about the history. It goes into the header tool tip and also into each cell's tool tip in the Buddies column. When the text is empty, the cells fall back to RowToolTip and the header returns nothing. SetBuddiesSeen emits headerDataChanged for that one column. A test should set the times before Apply, then check that the matching row shows the local "yyyy-MM-dd HH:mm" time and the other rows stay empty. It should also check that a Buddies cell's tool tip is the text that was set, and that the header titles now end with "Last seen".